When the library hits a fatal error, the default host ends the process with no word of why. Because the library asks for exit code 0 after its message box, the run even looks successful. A fatal exit should say why on standard error and always exit non-zero.

Today the default HostServices::MessageBox throws away its text and returns IDOK. FatalExit passes its code straight to std::exit, and FatalAppExit calls std::exit(1) without printing anything. The library shows its message box and then calls FatalExit(0), so a "FILE NOT FOUND !!" failure ends as a silent exit 0. I'll have MessageBox keep "CAPTION: TEXT" in a protected member so hosts that derive from it can reach it too. FatalExit then prints that text, or "no message" if there is none, and turns code 0 into EXIT_FAILURE while leaving any non-zero code as it is. FatalAppExit prints its own text and exits with EXIT_FAILURE. Null caption and text pointers have to be handled.

I won't do the printing inside MessageBox, because a message box is not always fatal. The header comment needs to describe the new default. A death test should check three things. First, a message box followed by FatalExit(0) exits 1 with the caption and text. Second, FatalExit(7) keeps 7 and says "no message". Third, FatalAppExit exits 1 with its text.